Report objects marked not printable still show up when pages are exported to PDF or pictures, and they can show up when printing goes to a file. They should appear on screen in the preview but be left off everything that ends up on paper or in an output file.

Right now PaintPage skips a view only when `printer` is set and the view's `Printable` is false. Whether we are printing is inferred from the canvas. The PDF and picture exporters paint onto their own QPainter, so they probably never look like a printer, and non-printable objects get drawn into the file. Guessing better from the device type would be fragile. Instead I'll let callers say what they are painting for. I'm adding an output argument to PaintPage, with values for Screen and Paper. It defaults to Screen, so the preview and every other existing caller keep their behaviour. The skip condition becomes "printer or Paper".

The interface and the implementation both need the new parameter. The PDF writer, the picture drawPage and the print run's draw have to pass Paper. A test should paint a page that holds one non-printable view twice, once with Screen and once with Paper, and check the view is drawn only on Screen. It should also check that a PDF export leaves the view out.